The ps lookup by name matches the whole listing line, not only the command. A name that happens to equal a pid, a user, a size or a state ("310", "admin", "R") finds unrelated processes, and a kill by that name signals them. Names that are only blanks or contain control characters also match far more than they name. A name should match only a process's command column. Names that cannot name one command should be refused with the bad-parameter error. A kill by name should never signal init or the caller.

Today TLIBCPs runs a shell pipeline of "/bin/ps -Iwww" into the fixed-string grep from kPsGrep. It reads each output line through the onLine callback and takes the pid with strtol from the start of the line. It skips lines that contain "grep name", "grep 'name'" or the kPsGrep form, because that grep shows up in its own listing. Since grep sees the whole line, the name is matched against the pid, user, VSZ and STAT columns as well as the command. That is the root of the false matches, and TLIBCProcKill inherits them.

Tightening the grep pattern would not fix this. Any pattern applied to a whole line still has to know where the command starts. So I am dropping the pipeline and using the shared helper PsForEach("-Iwww", …), which hands me the pid and the command column of each real process line, leaves out the header, and returns false when ps cannot run. Then the match is just command.find(name). I no longer launch a grep, so the kPsGrep self-filter goes. I keep skipping commands that contain "grep name" or "grep 'name'", because a grep someone else runs for that name is not that process. On failure I still set TLIBC_ERR_READ and return -1.

Around this, PsNameIsAccepted has to refuse blanks-only names and control characters. TLIBCProcKill has to skip pid 1 and getpid() as well as non-positive pids. The header comment has to describe both error codes.

The edge that worries me is a blank size column on some builds of ps, so the column split must not assume a fixed field count. Tests should pin down that column values and the header find nothing, that a grep line is ignored, that a name with inner blanks still matches, and that every refused name fails each lookup and the kill.